In the advanced configuration dialog, each MPower timing diagram marks only where it starts, with a red vertical line at the left. There is no matching red line on the right, so the diagram's end boundary is unclear. Each group should show both boundaries.

ConstruitMPower builds a group box per MPower and draws a red vertical line named ShpMPow + nom + Debut at kGauche - 1, spanning from kHaut - 5 to 5 pixels past kBas. After that it creates the black lines TOn, Edge and TOff, which are repositioned later to draw the signal. Nothing is drawn at the right edge, so the right side of the timing area has no visible bound.

The fix is to add one more red line with the same height and vertical placement. I name it with the suffix Fin, to match Debut, and put it at kDroite + 2. I probably want it to sit just outside the area where the black segments are drawn, so they never cover it. Because it is built through the same Ligne helper, it works for every nom. A test should check that each MPower group has a child named ShpMPow<nom>Fin whose geometry matches Debut's vertical extent and sits at kDroite + 2.